The binding source and the C and C++ test sources do not follow one consistent formatting style. Calls are wrapped at a narrower width than the rest of the code, and pointer stars sit on different sides. Bring these files into the project's formatter style so later changes produce clean, behaviour-only diffs.

In this binding file, two spots are wrapped tighter than the formatter now wants. One is the `pemdor_platform_simulated` call inside the `gil_scoped_release` block. The other is the `process_sensors_with_callback` registration, whose `py::arg("fn")` sits on its own line. Under a wider column limit, probably 100, the registration fits on one line. The call breaks once after the assignment instead. Nothing changes in behaviour. The call still passes the path or nullptr, the virtual-time flag as 1 or 0, and `&error`, and the GIL release scope stays the same.

I run the formatter over the C test and reference sources too, rather than hand-editing just this file. That way pointer stars bind to the type, the CHECK macro's backslashes realign, and the lambdas passed to `processSensorsWithCallBack` rewrap the same way in every file. No test needs new assertions. The existing Python and C tests should simply pass unchanged, and a formatter check should report no differences.